Rectangle helpers are duplicated across the code. The selection tools keep private copies of union, corner-ordering and inflate routines, and the bitmap unit redefines point, equality, emptiness and containment checks that the document model already has. The copies should be consolidated into one shared set of geometry helpers, so that the copies cannot drift apart and the one real difference between units stays clear.

Today the selection file has three local rectangle helpers in an anonymous namespace: UnionNonEmpty, Ordered and Inflated. Gfx32 repeats MakePoint, MakeRect, EqualRect, IsRectEmpty and PtInRect with the same semantics as SfTypes. The SfTypes file has its own Width and Height. I'll move the three selection helpers into the SfTypes header under clearer names: UnionNonEmpty, RectFromCorners and InflatedRect. In Gfx32, the identical ones become using-declarations. The callers in the move tool and in TSheetfoldSelection switch to the SfTypes names.

The trap is IntersectRect. Gfx32's version treats touching rectangles as intersecting, with an empty dest and a true result. SfTypes' version does not. So Gfx32's stays separate, and I note the difference in both headers' comments. UnionNonEmpty must return the other rectangle when either one is empty, unlike UnionRect, which counts an empty a. Tests should pin down three things: the empty-side cases of UnionNonEmpty, RectFromCorners with reversed corners, and the touching-edge result of each IntersectRect.